The sequencer device plays a MIDI file only at its written key and speed, which is of little use for karaoke. A singer needs to move the song up or down by up to an octave and to slow it down or speed it up. Both adjustments should apply while the song plays and should never change the file. They should carry over from one song to the next, and out-of-range values should be clamped. The length and position shown to the user should be real playing time at the chosen tempo. Lyrics must stay timed against the song's own clock.

Today the device reports length() as the song's lengthMs and position() by mapping the synth engine's positionUs to a tick and back to milliseconds. Both are in the file's own time. setStartPosition stores milliseconds that play() multiplies by 1000 and hands to the engine as a song-time start. There is no key or tempo state at all. The engine is being taught to transpose and to run song time at a percentage of real time, so the device has to expose that and keep its time reporting consistent.

I'll keep m_transpose and m_tempoPercent on the device itself, not only on the engine. The engine is created lazily on the first Open, and a value set before that must not be lost. So open() pushes both to a freshly made engine, and the setters forward whenever an engine exists. The setters clamp transpose to the transposer's semitone limits and tempo to 50–200 %.

For time, I'd rather not redefine what the player sees. Instead I split it. songLength()/songPosition() keep today's file-time behaviour, which lyrics need, and length()/position() become playing time through one helper, songMs * 100 / tempo. The end rule still holds in playing time: at Ended position() returns length(), and otherwise it clamps to length() − 1 so "ran out" is never reported early. The start position is now playing time, so play() converts it back with * tempo / 100. The integer rounding there is a small loss I accept. For a test to measure real speed, I also expose the engine's playedFrames() and sampleRate().

Tests should pin down several things. A one-second song should take about a second of frames at 100 % and half that at 200 %, with a tolerance of a couple of 64-frame blocks. length() should read 500 while songLength() stays 1000. Tempo should survive close/open, and 10 and 1000 should clamp to 50 and 200. Changing tempo while paused should leave songPosition untouched, roughly double position(), and make the rest of the song take twice its song time. Transpose should be kept from before Open and clamped to ±12. A transposed held organ note must still get its note-off and fall silent.